The admission window, like several other dialogs, handles its own show event to run its first-open setup, each window doing it slightly differently. All these windows should share one consistent opening behaviour, and the admission window's setup must still run exactly once when it first opens.

Today Tfrmcadinternacao derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow if m_mostrada is false and the event is not spontaneous. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and others each have their own showEvent. The same concern is rewritten in every window, with small differences such as the spontaneous check. I am moving this window onto the shared window base, ui::Janela, and putting the setup in its abertura() hook, the same as the other windows. The base should then decide when opening happens, so I drop the spontaneous check.

I keep the m_mostrada guard, because I am not yet sure the base promises to call abertura only once. eventFilter still forwards to QDialog::eventFilter. That is probably fine if Janela is a QDialog, but it needs a look. In the same file the memo's 1000-character cap now goes through the shared length-limit helper. A test should pin down that FormShow runs once on the first show and not again after a hide and re-show or a minimize and restore. It should also check that ed_texto still accepts no more than 1000 characters.